During a product update, the delivered Access file's image (some 50 MB) stays in memory until the run ends, including while the change count reads its own rows. It should be handed back as soon as nothing needs the delivered file, without losing the pharmacy's own tables.

Today `RunSelection` finishes its loop and goes straight to `Complete()`, but `owned` and `reader` still live. `reader` is probably a second connection that keeps the Access tables mounted. `ReportChanges` then runs `CurrentCodes` and `CompareWithStored` while the delivered file is still open. The base `DeliveredFile::Release()` does nothing, and the linked variant has no override, so the image is never handed back mid-run. I will give `LinkedDeliveredFile` a `Release` that drops the temp-schema tables `MountAccessTable` created. I keep the links, so a stray read fails instead of resolving to a same-named table somewhere else.

Unmounting alone is not enough, because the image only goes once no connection has the tables. So `RunSelection` also resets `owned` and `reader` before `Complete()`. In `ReportChanges`, I call `run_.delivered.Release()` right after `CurrentCodes`, whatever its status, since nothing after that point reads the file. A test should pin three things after `Release`: a query through the delivered db fails, a fresh second reader also fails, and the pharmacy's `상품` table stays readable.